Generate Theme can build proposals from a base colour or a picture, but there is no way to start from an existing colour scheme file. Users want to pick a scheme and have its colours proposed, with Apply setting all the slot colours and the scheme's name in a single step that one undo takes back. The scheme file dialog should also remember its own last place, separate from the picture dialog's.

Today SetSlotColors records one history step named by text that ticks each slot and sets its picked colour, but it cannot touch the theme name. If the dialog set the name box separately, that would become a second undo step, and Ctrl+Z would only half undo an Apply. So I give SetSlotColors an optional name, defaulted to nullopt so callers like Fix All stay unchanged, and inside the same recorded lambda I set txtThemeName only when a name is present. Using std::optional instead of an empty QString keeps "leave the name alone" distinct from "set an empty name".

The generate dialogs are one OwnStateDialog built on the common dialog, remembered between openings. If the scheme chooser shared it, opening a scheme would start in the picture's folder or on its file. So I add a second OwnStateDialog, m_schemeDialogs, and probably have to pass both to GenerateDialog. It is built from m_generateDialogs, so it must be declared after it. Tests should check that Apply sets all 27 slots and the name, and that a single undo restores both.